When saving the machine's money to the totals file fails, nothing tells anyone. The money earned since the last save is quietly lost. Reopening can also load the older file over newer money. The user should be warned, with the reason, before exit.

Today writeTotalsFile only returns false: on a failed open, or a failed fchmod, write, fsync, close or rename. SaveStatic ignores that result. To report why the save failed, I add an optional std::error_code* out parameter that defaults to nullptr. The bool result stays the same and existing callers such as saveWithoutViews need not pass the code, and I avoid an exception or a new return type. A small fail lambda copies errno into the code under generic_category. On the late failure path I call it before ::unlink, because unlink can overwrite errno.

Some edge cases need care. A successful close probably leaves errno as the earlier failing call set it. If writeAll stops without a system error, errno may be stale, so that needs a look. A test should point the path into an unwritable directory and check for false plus a nonzero code. It should also check that a null pointer still works.